When the local server can't start listening, all we get is a generic "socket failed" message box, with no hint of which call failed or what the error code was. The log and test failures should record the failing call and its error, for example "bind: error 10048".

Today CAsyncSocket::Create returns false from several places: the notification window being missing, socket, AsyncSelect, InetPtonW, and bind. Listen just returns the listen result. Nothing records which call failed. Create also calls Close on its error paths, and that can overwrite the thread's last error, so the caller can't read WSAGetLastError afterwards. I'll have the socket class keep the failing call's name and error code, captured before Close runs, and expose it through a read-only accessor. For the window case the error comes from GetLastError instead. I'm calling WSAAsyncSelect directly rather than going through AsyncSelect so its error is read right at the failing call.

CLocalServer needs to clear the stored failure each time it starts, copy it in when Create or Listen fails, and record getsockname's error when that call fails. It then formats the result as a string, which is empty when nothing failed. The app logs that string next to the message when the port is 0. The server tests pass it into their port assertions, so a bind conflict names itself. Those tests should pin down that a failed start produces a non-empty, correctly formatted string.